The live page of brindle only computes the 3D harmonic oscillator, so the Numerov shooting method can't be shown on any other bound-state problem. Users want to pick the model, both from the command line with a --potential option (oscillator, coulomb, well, morse) and on the live page with the keys O, C, W and M or by clicking labels beside the title. The chosen model should be marked, and it should run again the way the l keys already do. l must stay within what each model supports. The oscillator remains the default.

Today the document header knows only one degree of freedom for the live run: l_, chosen by the keys 0..3 through chooseL, which cancels a run in progress and restarts the page once it has unwound. makeDocument takes a speed, l and paused flag and nothing about the model. The live run itself assumes the oscillator's fixed grid (kPassCount, kLastIndex, EigenIteration::m() and h() as statics), so the page has no way to show anything else.

The need is a second choice alongside l. I'll add a PotentialKind member kind_ plus an offGrid_ flag, which moves the well's edge off the grid. Then I'll add setPotential and accessors, and choosePotential, which mirrors chooseL: it acts only on the live page, and it re-runs the page. Rather than inventing a separate restart path, I want it to go through the same cancel-and-rerun machinery chooseL uses (cancelRunsOn, rerun_), so a key pressed mid-run behaves identically. When the new model can't support the l currently shown, l falls back to 0. The Morse case is the obvious one, since it only has l = 0. setPotential also clamps l into the model's range so stored state never goes invalid. defaultL gives 1, or 0 for Morse, and the program uses it when --l isn't given. That's why the program's l_ becomes optional there. makeDocument grows kind and offGrid parameters, defaulting to the oscillator, so existing callers keep working.

For the UI, addModelLabels places four labels right of the title, each registered as a command with a key. I'm keeping QPointers to them because the window owns them, and I'm keeping ShowWithPage objects in labelsShown_ so they appear only with the last page, just as controlsShown_ does for the run controls. The chosen label gets the back colour kChosenLabel. When the choice changes, the label colours must be refreshed, so choosePotential needs to walk modelLabels_ and skip any that have been destroyed. The labels must fit before the print label. I clamp the width for that, but a very wide title could still crowd them, so that needs a look on a real window. parsePotential handles --potential and reports unknown names as a failure.

Elsewhere, LiveRun must call setPotential from the document before setL, and take its plot window and grid from the chosen model instead of the oscillator constants. The command help for 0..3 and the option texts need updating too.

Tests should pin down several things:
- parsePotential accepts the four names and rejects others, leaving kind alone.
- defaultL returns 0 only for Morse.
- choosePotential does nothing off the live page.
- Choosing Morse while l = 2 drops l to 0, and choosing the well with l = 1 keeps it.
- A choice during a run cancels it and restarts once.
- Only the chosen label carries kChosenLabel.